The TCP connection source and its tests don't match the project's formatter output. Includes are split into separate groups instead of one sorted block, and some calls and initializer lists run past the column limit. The files should be brought into formatter-clean shape so format checks pass and future changes carry no formatting noise.

Right now the TcpConnection source puts its own header first, then a blank line, then the system headers, then another group of standard headers. The formatter wants one alphabetically sorted block. So the angle-bracket includes, kirogen's own header among them, merge into a single ordered list. The std::replace_if call in write() fits on one line, but its lambda is not the last argument, so the formatter breaks it after the opening parenthesis. None of this changes behaviour. The newline and carriage-return replacement in write() and the outbox update under _outboxMutex stay as they are.

The tests file gets the same treatment. The quoted LoopbackServer include moves to the top, the rest sort together, and the long list of bad addresses and the long server.send concatenation are rewrapped. There are no new tests, since the logic is untouched. The existing TcpConnection tests just need to keep passing.